Tests cannot check what the connect dialog does when the user leaves the passphrase field alone, because the helper that fills the dialog and presses OK always types a passphrase. A settings file holding bytes that are not valid UTF-8 should come through an untouched OK unchanged. The helper should therefore accept the passphrase as optional. When it is omitted, the field stays as the dialog shows it.

Today `main` accepts exactly three arguments: folder, secure code and passphrase. It changes into the folder, finds the dialog's controls, and sets IDC_REMOTE_HOST, IDC_SECURE_CODE and IDC_PASSPHRASE before taking OK. The dialog is about to remember the passphrase it loaded from the settings. If the field still equals that text, it saves those exact bytes instead of the cleaned field text. That path is meant for when nothing is typed, and this helper always types into the field. A test could try passing the shown text back as an argument. That would make the test mirror how the dialog renders bad bytes, such as U+FFFD replacements, and it still would not be the case of a user who never touched the field.

So I accept either two or three arguments, reject anything else with the usage message, and show the passphrase as optional there and in the header comment. IDC_PASSPHRASE is set only when the fourth argument is present. One consequence is that without it, a missing passphrase control no longer makes the helper report "the dialog lacks a control". That is acceptable, because the call never touches the field then. A test should write a settings passphrase containing non-UTF-8 bytes and run the helper without PASSPHRASE. It should expect exit 0 and the stored bytes unchanged afterwards. It is probably also worth covering a typed over-long passphrase whose cut falls inside a long run of continuation bytes.